The menu offers hints and mistake-finding, but there is no way to learn how hard the current puzzle is. Add a menu item, 難易度を表示, that reports the puzzle's grade on the message line. If the decided digits have no solution or several, it should say so instead.

The MenuCommands header declares one QAction per command, each with an accessor, and the class comment lists every action with its key. The new item needs the same pieces: a member, a getter next to undoToBeforeMistake(), and a comment entry noting that it has no key. In the source file I build the action with command() like the others, passing an empty QKeySequence. I route it through window_.act so it runs the way every other action does, and I add it to the menu after the two mistake actions. Grading a hard puzzle can take a few hundred milliseconds because of forcing chains, so I set a wait cursor around the call instead of leaving the window looking frozen.

On the form side, the grade goes on the message line, Text3, and nothing else changes. I solve the decided digits first, respecting diagonal mode. If the solve does not finish, or the count is not exactly one, the message says that instead. Otherwise I rate the puzzle's walk from its givens. Tests should cover the normal board, the single-number display, and diagonal mode. They should also cover diagonal givens on a normal board giving 解が複数あります, two 5s in a row giving 解がありません, and a forcing puzzle graded 超難問. Each case should check that the form state is otherwise unchanged and that no port calls happen.